Every analysis job today gets one big State that holds everything at once: settings, the template table, file locations and the messenger, along with the sequence being analysed and its result tables. As a result, a batch run that wants several worker threads has to copy the whole template table and all the settings into each job, and nothing stops a job from changing shared data by mistake. I want the shared session data kept apart from each job's own working space. Jobs should read the shared part and write only their own results, and the ranking and its tolerance setting should keep working exactly as they do now.

Right now the template ranking code reads everything through a single State. That covers the template count with st.numTemplates, the per-template CR counts with st.numCRs, the CR bases with st.crSeq, and the ranking tolerance with st.match.rankTolerance. It writes its results into st.crStartPos, st.crEndPos, st.templateRanks and st.numRankedTemplates. InitMatchTemplate copies st.baseCountTolerance into st.match.rankTolerance, and SetBaseCountTolerance and GetBaseCountTolerance go through the same State. So the ranking works on a State that mixes read-only configuration with per-job results.

The cause is the layout of State itself. Settings, the template table and the working copies such as LpamState and MatchTemplateState all sit next to the result tables. Copying a State for a worker therefore copies the template table too, and any job can edit it. I'm moving the shared part into a Session, declared in core/session.h, and State now holds a const reference to it named session, plus a messenger pointer taken from the session. The State constructor takes the Session, its copy constructor is defaulted, and copy assignment is deleted, because a reference member cannot be reseated. From then on, template data is always read as st.session.numTemplates, st.session.numCRs[t], st.session.crSeq[t] and st.session.match.rankTolerance. Position and rank tables stay on State, because each job writes its own.

I could have kept the fields on State and shared them through pointers, but a const reference makes the rule clear at the type level: a job can read the session but cannot change it. That is also why the tolerance functions now take a Session rather than a State. Setting the tolerance is a change to the session, made before jobs are created, not something a job should do to itself. GetBaseCountTolerance takes a const Session&. IsBetterRank still takes a const State and reads the tolerance through st.session.match, and it keeps asserting that the tolerance is at least 0. One thing to watch is MatchTemplateWith. It binds crSeq through auto&, and through a const Session that reference becomes const. That is fine as long as it only reads the CR bases, but I should confirm it never writes to them. The CRPlacer caches and templateWords->sameAs stay as they are.

Other code has to change along with this. The literal LPAM module reads st.session.lpam and the session's template fields. Its RankTemplates and MatchTemplate need the same rewrite, and the benchmark now builds a bench::Started that owns both a Session and a State, setting up its one-template table on the session. Everyone who calls InitMatchTemplate, SetBaseCountTolerance or GetBaseCountTolerance has to pass the session instead of a State, and that needs a look across the project, including the reader and the settings code.

Tests should pin down the following. RankTemplates returns 0 when the session has no templates. Otherwise it ranks every template, and the assertion that the ranked count equals numTemplates still holds. A tolerance set on the session through SetBaseCountTolerance is what IsBetterRank uses. Two States built from one Session and ranked independently give identical positions without affecting each other. Copying a State must still start with empty scratch, while the copy reads the same session.